In INSERISCIMOVIMENTO, the early-return check on the account lock puts the condition and both return codes on one overlong line, which makes the branch hard to read and review. Split it so the check and its outcome read at a glance, with no change in behaviour.

Right now the function finds the account with chart->findCode(nMc, nSs, true) and calls existsAndLock(). If that fails it returns right away, all on one line. The return value is accountTotal::kNotUpdated when chart->exists() is true and posting::kNoAccount when it is not. That single line crams a lookup, a lock, a ternary and two return codes from different namespaces together. Next to the comment about the account staying locked, it is the hardest line in this stretch to scan, and any later edit would produce a noisy line-level diff.

I only want to move the return onto its own indented line under the if, with the condition, the ternary and both codes left exactly as they are. I am not adding braces or reordering the checks, so the control flow and the lock semantics stay the same. This is a formatting fix only, so nothing else needs to change. Existing tests for the missing-account and locked-account paths should keep passing without edits.